Three test and benchmark programs each carry their own copy of a global operator new/delete replacement that counts allocations. One counts for the whole process, one counts per thread, and the copies differ slightly. This duplication is easy to let drift apart. We want one shared, consistent way to count allocations for the process and for each thread, used by all three programs, with the same checks as before.

Today this decoder test defines a static atomic `allocations` and replaces the global `operator new` and both `operator delete` overloads with a malloc/free pair that increments it. The benchmark does the same with `allocationCount`, using a relaxed fetch_add. The receive-allocations test keeps a thread_local `threadAllocations` instead. Each program replaces the global allocation functions itself, so a fix or a missing overload, such as the array or aligned forms, has to be made three times. I'll move the replacement into one shared source that keeps a process-wide atomic and a thread_local count side by side, both in a small namespace. Each test then includes the header and reads the counter it needs. The header comment warns that it replaces the global allocation functions, because only programs that count should link it. Every such program must be linked against it in the build, and that still needs a look.

In this file the behaviour must not change. `decodeDatagram` over a transponder datagram, after the first call has set up the log category, must show zero new process allocations across 100 calls. The JSON command path must still show at least one. These two checks are what the tests pin down. The worker test resets and reads only its own thread's count, so process-wide noise from other threads cannot affect it.